The benchmark program that times date detection, date conversion and number parsing does not match the formatting the rest of the project follows. Its standard includes are out of order, and several statements and initializer lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites this file, together with a few parser sources and tests. That creates noise in unrelated work and hides real edits. The file should be brought in line with the project's formatting exactly as the formatter would leave it, with no change in behaviour.

The benchmark builds three sets of input values, ISO dates, mixed date shapes and numbers, and passes each set through `Measure` with a lambda. The lambdas call `detector.DetectIndex`, `ConvertDate` on the SQLite and Access parsers, `ParseDateTime`, or the number parser's `DetectNumberFormat` and `ConvertNumber`. The logic is fine. The problem is layout. `<ctime>` comes before `<cstdio>`, which breaks alphabetical include order. The `IsoDates` date expression is broken in the middle of a concatenation. The mixed `shapes` string list is aligned by hand with padding wider than the formatter would choose. Several `Measure` calls also put a short lambda body on its own lines even though the call fits in two.

The cause is simply that this file was never run through the formatter, or was edited afterwards by hand. The same applies to the neighbouring sources. The Access parser's `kConvertible` table and its ternaries in `Rewrite`, a comment alignment in the parser header, and several long `EXPECT_EQ` lines in the date tests all need the same treatment. I'm handling them together so that a formatter pass over the tree leaves nothing behind.

I'm applying the formatter's output as it stands and not tuning it by hand. Another option would be to add format-off markers around the hand-aligned mixed `shapes` table, which is arguably easier to read in four even columns. But the formatter already produces tidy columns for it, and exceptions invite the same drift again. Where the formatter chooses between keeping a lambda inline after a line break and opening the lambda on the call line, as it does for the `Measure` calls, I accept its choice. The alternative is wrapping lambdas in a way the tool would undo.

The one place I have to be careful is the data. `MixedDates` and `Numbers` pick values by index, cycling through the `shapes` lists. Re-flowing those initializer lists must therefore keep every string and its position. The mixed list keeps its sixteen entries in the same row-major order, and the numbers list keeps its twelve. If the order changed, the benchmark would feed a different mix of values and the timings would no longer be comparable. The same applies to `kConvertible` in the Access parser, which becomes one entry per line and must keep all its formats unchanged. The labels passed to `Measure` must also stay character for character. They are what a reader matches between runs.

Nothing else needs a semantic change. Swapping `<cstdio>` and `<ctime>` has no effect, because neither header depends on the other. The `std::printf` line and the `kValues` reserve calls stay untouched. In the tests, splitting an `EXPECT_EQ` across lines changes nothing about the comparison. In the Access `Rewrite` ternaries, only the placement of `: value` moves, so the length checks against 8 and 6 stay as they are.

To verify, I'll rebuild the benchmark and the test binaries and run the date parser and detection tests. They should pass unchanged, since no expected string or count, such as the 89 format choices, is touched. Then I'll run the formatter once more over these files and confirm it makes no further edits. That no-op is really the property this work should pin down. If the project has a format check in its build, it probably covers that. Otherwise it is worth running by hand before merging.